When the design window closes, it brings the overlay tab to the front. Roughly three times in fifty, the tab then queues a donation request that opens after the tab is gone, sometimes after the program has closed. The request should only appear while the tab is still visible.

Today showEvent rolls the dice and, on three in fifty, queues a zero-delay singleShot that calls BitteAnfrage if it is set. The request is deferred on purpose, so that a modal dialog never opens in the middle of showing the tab. Because of that deferral, a show followed at once by a hide still fires the request later. That is what happens when the design window raises the tab while it shuts down. Dropping the deferral would bring back the original problem. So I keep the timer and, when the queued call runs, also check isVisible(), so the request only appears if the tab is still on screen.

The existing test calls show and then hide before processEvents, so it would now count nothing. I move processEvents between show and hide for the positive count. I also add a second loop of 200 seeds with show, hide, then processEvents, and expect the count not to grow.